A table whose header names the same field twice, even with different letter case (say CODE and code), is not refused today. A lookup by name would then be ambiguous. Such a header should be rejected as damaged, with a message naming the repeated field.

The header check already refuses several kinds of bad field descriptors with "Damaged table header" messages: a wrong length, a missing name, a record length that does not add up. I don't think anything compares the field names with each other. Field lookups probably ignore letter case, so "code" next to "CODE" is as ambiguous as two "CODE"s. The check should therefore compare names after upper-casing them, and report the upper-cased form: "field CODE is named twice". An exact byte comparison would let the lower-case case through, and that is the one most likely to slip past.

Names end at the first NUL inside their 11 bytes, so the comparison has to stop there. For the test I add a helper that overwrites the start of a descriptor's name. Writing "code" plus a NUL over PRICE in the second descriptor gives a duplicate of the first field. The test pins the exact message. A companion damage case on MASTPOS.dbf renames some field other than M_VEND to "m_vend". If M_VEND is the first field, that case moves on to the next descriptor. This exercises the check on a real table.